The RGB conversion tests repeat the same few lines in two places. The white-level test and the negative test each build a flat picture, set one flag on it and read back the byte, and they do this once for every luma level. The comment on the sharpening test also wraps awkwardly over two lines. I want these tests shorter and easier to scan, with every assertion checking exactly what it checks today. A companion kernel test file has the same wordy comments and should be tidied in the same way.

In AHigherWhiteLevelMovesWhite, the picture is built twice. Each time it calls Flat, sets whiteLevel to 240 and passes the result to FlatByte. The first one is named at240 and the second at224. NegativeInvertsAndBrightnessStillBrightens follows the same pattern three times with negative = 1, for lumas 76, 255 and 150. These repeats add nothing. They make it harder to see that only the luma changes between the checks. I'll write a small local lambda in each test that takes the luma, builds the flat picture, sets the flag and returns the owning pointer. The single-use pictures can then be passed inline to FlatByte through a dereference. I'm keeping this local and not adding a shared fixture helper, because each flag is used in only one test, and a general helper taking a flag would read worse than two three-line lambdas.

The one case to watch is mid in the negative test. FlatByte reads it twice, first for the plain value and again after info.Brightness is set to 20. So it still has to be a named variable that outlives both calls, and I'll bind it from the lambda rather than create a temporary. The white-level test's last check, a plain Flat(224) giving 254 again, must stay exactly as it is. It pins down that the ordinary tables come back after a non-default white level, and the refactor must not merge it into the lambda.

While I'm here, I'll shorten the comment above SharpeningLeavesFlatAreasAndSteepensEdges to one line that keeps its meaning: the contrast is raised about the median, where the sharpening gain is largest. In the kernel test file I'll trim the header comment and the SharpenRowGivesTheScalarValues comment the same way. No expected values change, so the existing assertions already cover the behaviour.